Typing in a page whose HTML holds one very long line (thousands of characters, as minified markup often is) gets slow. Each keystroke, and each repaint of that line, lexes the whole line again from its start. Editing and scrolling through such lines should feel as quick as in ordinary ones. The colours drawn, and the lexer state handed on to the lines below, must stay exactly what lexing the changed line whole would give. That holds even when an edit opens a comment or a quote, adds a script tag, or deletes across a large stretch.

Today `formatRanges` always asks `spans(block)` for the line's tokens. On a cache miss, `spans` runs `lexHtmlLine` over the whole block text from its start state. It stores the result in `m_cache`, which holds only `CachedBlocks` (8) entries and is keyed by block revision. Any edit bumps the revision, so every keystroke in a 9000-character line relexes all 9000 characters just to colour the few hundred on screen. The edit path in `contentsChange` also has to find the line's end state, and it probably lexes the whole line again for that.

The lexer is a left-to-right state machine, so I can record checkpoints along a long line: `HtmlLexPoint`s holding a position and state, about every `PlaceInterval` (1024) characters, for blocks longer than `LongLineLength` (4096). To draw, I binary-search the checkpoint at or before `from` and call `lexHtmlLinePart` up to `to`. The end state comes from the same checkpoint walk. For edits, a new `lexBlock` that takes a `LineEdit` (offset, removed, added) can probably resume from the checkpoint before the edit instead of position 0. Making the existing span cache bigger would not help, because the revision changes on every keystroke. Reusing `spans` with partial results would break its contract of whole-line tokens, so long lines get their own small LRU store, `m_longLines`. It is keyed by block, revision and start state, and `setDocument` clears it. Since short lines may now be lexed more often around a long one, I also raise `CachedBlocks` to 64. Setting the user state and advancing `m_knownBlocks` moves into `recordEnd`, so both paths share it.

There are edge cases. The first checkpoint is always at 0, so `place - 1` after `upper_bound` is valid for any `from` of 0 or more. Checkpoints are kept only while their position is within the text. A checkpoint can fall inside a token, so the partial lex may split one token into two ranges at that point. Neighbouring same-coloured tokens may also merge or split differently. A test therefore must not compare range lists exactly.

The test should build a line over 9000 characters mixing tags, attributes, entities and scripts with `<` and `'</p>'` inside them. It colours the line once, applies an edit, and compares against lexing the edited text whole with `lexHtmlLine`. I compare the set of coloured characters (only kinds whose `PageColouring::colour` is valid), require at least one drawn range, and check both the block's unpacked user state and `stateBefore` of the next block.

The rows should cover typing at the end and inside a tag. They should also cover opening a comment near the start and a quote in the middle, since everything after then changes state. Another row inserts `<script>` at offset 0, and the last deletes 2500 characters spanning several checkpoints.